The two H.264 benchmarks, one that renders and encodes each frame and one that only encodes a pre-rendered frame, each carry their own copy of the code that opens the scratch video, skips the run if that fails, and at the end flushes the encoder and deletes the file. The copies are identical in intent but have to be kept in sync by hand, and any further encoding benchmark would add another. I want that setup and teardown written once, with benchmark results and behaviour unchanged: the same scratch path, size and frame rate, the same skip on failure, and delayed frames still counted.

Right now Render_Into_H264 and Encode_Only both build the path from Scratch_Video(), call Open_Video with Width, Height and 30, call SkipWithError with the message and return when the result is null, and after the timed loop call Close_Video(video, true, error) and unlink the path. The only comment saying why the close sits where it does, that the encoder's delayed frames are part of the cost, lives in just one of them. That is duplication waiting to drift.

I'll pull the two ends into a pair of helpers. The opener takes the benchmark::State, so it can keep calling SkipWithError itself and hand back either an encoder or nullptr; the caller then returns on null, just as it does now. The closer flushes with true and unlinks, and the comment about delayed frames goes there, where it applies to every caller. Each helper keeps its own local error string. Close_Video's result was ignored before and stays ignored, so nothing changes there. Scratch_Video() is built from getpid() and returns the same string on every call, so recomputing it inside the closer instead of passing a saved path removes the same file. The benchmark bodies still need an error string for Encode_Video_Frame, so they keep one, declared after the open. In Encode_Only the open still comes after the 30 warm-up Render_Frame calls, so the setup order is the same.

Nothing outside the file should need to change. Behaviour to check: a failed Open_Video still skips with the encoder's message and returns before the loop or SetItemsProcessed; a successful run still flushes the delayed frames before SetItemsProcessed and leaves no file under /tmp. A run of both benchmarks that confirms they still report items processed and that the scratch file is gone afterwards is enough.